The engine's command-line options and their error messages are checked in two scattered places. One is a unit test that calls the command-line parser directly. The other is a table of cases in the process test, which compares output against hand-built strings. Neither shows the real text a user sees, and adding a case means editing C++.

The goal is to pin the options, the "Invalid parameter" messages and the exit codes as readable golden transcripts of the real engine. The process test should keep only what a transcript cannot express.

Today the golden transcript runner always starts the engine with no arguments. It asserts that the input was sent and that the exit code is 0. So a bad command line, where the engine prints the banner and usage and exits with 1, cannot be a transcript. Because of that, UsageTextAndInvalidOptions loops over argument vectors and builds the expected text as BANNER plus a prefix plus usage(). Separately, CommandLine.OptionsAsTheUsageTextDescribes drives CCommandLine, takeLogOption and applyOptions in-process, with hash sizes and settings fields.

I'll let each golden script carry an optional NAME.args file with one argument per line, split by splitLines. When the exit code isn't 0, the runner appends "[exit code N]" to the output so the code is pinned too. sendRaw may now fail, because the engine can end before reading input, so it must not be asserted. Script names like shell-options must be turned into valid gtest names by replacing '-' with '_'. splitLines probably needs a look to confirm it yields no empty trailing argument.

With shell-options* and shell-usage* covering the cases, I can drop the table and the command-line unit test, along with their now-unused includes. What a transcript can't show stays in the process test: stderr is empty, and no game.pgn is created when usage stops start-up.